Lapscheme's windows carry no window class, so docks and task bars cannot match them to the desktop entry. FreeGLUT also reports the creation size as the user's chosen size. Windows should carry the right class from their first map, advertise a program-chosen size, and refuse to shrink below a readable minimum.

In this file, update_size_hints merges selected fields of an XSizeHints into the window's existing hints. Today it carries over aspect, base size and minimum size, and set_aspect_hints builds on it. It never touches the size fields, and nothing here sets WM_CLASS. I'll add set_window_class, which writes the shared window_class constant as both res_name and res_class. Xlib's XClassHint takes char*, so I need a const_cast, but Xlib only reads the names. I'll also add set_size_hints, which sends PSize and PMinSize through update_size_hints. When PSize arrives, the merge copies width and height and clears USSize. Otherwise the window manager would keep treating FreeGLUT's creation size as a user choice.

A window manager reads the class and size hints when the window is first mapped, so callers must apply these before that map. The new first-map wrapper around glutCreateWindow handles that. apply_size_rules should refresh the hints after every glutReshapeWindow. A test should check that both class fields are set, that USSize is cleared while PSize is kept, and that the earlier aspect and base flags survive.